When a result row is opened, or its containing folder is shown, nothing happens if the file has since been moved or deleted, or if no program can open it. The user gets no feedback at all. Each of these cases should now produce a clear message that names the path, or the folder for reveal. Separately, showing the location must use the exact path as stored, because on Linux a blank at either end of a name is part of that name.

Right now onOpenFile hands any non-empty row path to shell_.openWithDefaultProgram without checking it. onOpenLocation trims blanks, then quietly skips the reveal when the path doesn't exist. The shell starts xdg-open in the background and reaps it on a detached thread, and it never reports a failure. So a vanished file, a missing xdg-open, or a non-zero exit all end in silence. Trimming is also wrong on Linux: " a.txt" and "a.txt" are different files. I'll use the raw path.

I'll check pathExists up front in both handlers and show a "gone" message box in the controller. Failures that only appear later can't return a value, because xdg-open runs asynchronously and reveal may first try D-Bus and fall back. So the Shell interface gets a ShellFailure callback on openWithDefaultProgram and revealInFolder. The Qt shell calls it when posix_spawnp fails or when the reaped child exits with a non-zero status, and queues it to the application thread.

That callback can arrive after the results window has closed. I'll wrap it through a weak_ptr to an alive_ shared_ptr owned by the controller, so it becomes a no-op once the controller is destroyed. Every Shell implementation, including the bench and test doubles, needs the new signature. The reveal failure message names the folder, using splitPath(path).folder.

Tests should pin down several things:
- a missing path gives the gone message and never reaches the shell;
- a failure callback shows the right message;
- a callback that fires after the controller is destroyed does nothing;
- the reveal receives the untrimmed path.